When a FIFO (named pipe) sits in the data folder under the name of one of the setting files, CommTune2.txt or CommPortNo.txt, the command-line tool blocks on opening it, waiting for a writer that never comes. The command hangs instead of doing its work. Each command should instead say at once that the file cannot be read because it is a FIFO and not a regular file. It should then go on with what it has: the default turnaround delay of 4000 us, or no remembered port. A stray special file should never freeze the tool.

The CLI reads CommTune2.txt and CommPortNo.txt from the data folder. Opening a FIFO for reading blocks until something opens the other end, so a FIFO with either name makes `status` hang indefinitely. The fix belongs in the shared code that opens setting files, which probably has to look at what the path is before opening it. If the path exists and is not a regular file, the reader reports "Cannot read <path>: it is a FIFO (named pipe), not a regular file" and returns nothing. The GUI and logging tests that change alongside use the same "it is a folder" and "it is a device" wording, so one description helper should serve every caller. Checking the type first and then opening with a non-blocking flag would also keep a race from reintroducing the wait. I still need to check how each reader opens its files now.

The fallbacks must stay as they are. With the tune file refused, the command goes on with the delay at 4000 us and says so on the same line. With the port file refused and no --device or --port given, the refusal is printed first, followed by the usual "no port chosen: give --device PATH or --port N" message, and the exit code stays 2. Nothing may replace or remove the FIFO.

The end-to-end test creates both FIFOs in a temporary data folder with mkfifo and runs `status 7` twice. The first run points --device at the simulator's tty, expects exit code 0, and expects stderr to be exactly the tune refusal. The second run has no device, expects exit code 2, and expects the port refusal followed by the no-port message. Matching stderr exactly pins down the wording and the order of the messages. The test needs sys/stat.h for mkfifo, kills the simulator afterwards, and removes the folder.